Job status names are spelled out as loose strings in several places: a constant list in the limits header, SQL IN clauses, and a hand-written non-final check. These copies can drift apart. The set of live and held statuses should be defined once, so queries, counts and worker states always agree.

Today limits.hpp carries LIVE_STATES and HELD_STATES as arrays of string_view, and it pulls in <array> and <string_view> only for them. Elsewhere the same sets are repeated by hand. The held-job queries hard-code 'claimed', 'sending', 'waiting_image', 'needs_attention'. The heartbeat lease update hard-codes the three live ones. is_non_final spells out all five. summary_of compares against literals like "succeeded". A status name could be added or renamed in one place and missed in the others. The limits header is also the wrong home for status sets, because it is meant for times and sizes.

I'm moving the sets into a job_statuses header, with named status constants and an SQL IN-list built from the same arrays. Then I drop the arrays and their two includes from limits.hpp. Every user of LIVE_STATES needs to switch to the new name and include the new header. The remaining includes here must still cover std::int64_t, and <cstdint> stays for that. A test should check that the generated IN-lists match the arrays and that the summary's running count still sums the live statuses.